The "Lettres…" action in the list window shows only a "Lettres types : à venir" message. Users need to pick a form letter, merge it with the chosen cards, learn which fields are missing, then preview and print. They also need a way to list debtors and send letters to them.

Today FFrance::openLetters is a public slot stub. It ignores the cards and shows a "to come" message through m_ctx.dialogs. In the header it sits in its own public slots block, placed before mapImage. The other windows already route their requests through m_windows. So the real entry point should check refuseWithoutDatabase, return early on an empty card list, and hand off to a new Windows::openLetters that opens the sending dialog. The card window's lettersRequested signal should be wired to that same Windows method. I will also add a private showDebtors(), the "Debiteurs" menu entry. It warns when there are no cards, opens the debtors window, opens a chosen card, and forwards lettersRequested to openLetters. I will rewrite the header comment on openLetters to say what it now does.

A test should check a few things. An empty selection opens nothing. With no database, the refusal takes over. The debtors list, through the command-line variant, prints amounts and a total. Letters built from --numeros reject out-of-range numbers and report missing fields.